When closing the quote editor while an include or alteration is in progress, the confirmation is worded and asked here on its own. Other registers and row-edit dialogs ask the same question. The close confirmation should be the same everywhere, so users see one consistent prompt.

Today deixaFecharEditor checks form.ModoDocumento itself. In kIncludeMode it calls ui::confirm with "Cancelar a inclusão em andamento e fechar a janela?". In kAlterMode it asks the same about "a alteração". In any other mode it simply allows the close. The wording lives in this file. Other dialogs, such as the address and markup registers that are moving onto RowEditDialog, probably need the same question, so the text is at risk of drifting between forms. I'll use foundation::confirmsClosingEdit from RowEditDialog.h and pass it whether this is an inclusion. The final return for a form that is neither including nor altering has to keep its result: closing an idle form must never prompt.

I still need to check that confirmsClosingEdit uses the same two messages, so the quote editor's prompts don't change. A test should pin down three things: an idle form closes without asking, and each edit mode asks once with the wording for inclusion or alteration.